Several UI tests start the app the same way. Each one calls InitInstance with the skin-relative path, shows the main frame at 1600×1000, waits 50 ms, then waits for the document's jobs. The block is copied into every test, so changing the startup means editing each copy. It should live in one shared place that every test calls.

Right now the disabled-controls test repeats the same startup steps as the print, export and product-choice tests. It calls InitInstance with OVH_DEFAULT_SKIN_DIR plus "/../ovhorizel" and the photo list, then gets the main frame. It calls showNormal and setGeometry(0, 0, 1600, 1000), runs QTest::qWait(50), and finally WaitForJobs on the document. I'll move this into a shared test helper, StartShown(app, photos), declared in a new StartedProgram.h, which returns the CMainFrame reference. A helper fits better than a fixture here. The tests set up different things before the app starts, such as profile ints, message handlers and the printer PDF output, and they build COvHorizelApp themselves, sometimes inside a loop.

In this file I replace the startup block with the helper call and add the include. WaitForJobs.h stays included and gets sorted after UiServices.h. It is probably still needed by later waits in the test, or by the helper's header. The test that passes an empty photo vector still has to work through the helper. The tests should behave exactly as before: same window size, same wait, and jobs settled before the first control is checked.